When a line's head is decided within its first few bytes, the accumulator still scans ahead to the end of the surrounding ASCII run before it starts on those bytes. Long lines of skipped content therefore cost a full pass each. Work before the decision should scale with the bytes actually needed.

Today `feed` finds each ASCII run by scanning `j` to the first non-ASCII byte or the end of the chunk, before it looks at the phase. Only then does `ascii_run` step through the Leading and Head bytes one at a time through `unit`, and it takes the remainder whole only if the phase has become Body. So a line that settles after a couple of bytes, into Skip or Doomed, still pays for a scan over its whole run. That is wasted work, because `settled()` would have stopped the outer loop long before.

I will move the byte-by-byte head handling into `feed`. While `phase_` is not Body, each ASCII byte goes straight to `unit` and the loop continues, so `settled()` is checked after every byte. The run scan happens only once we are in Body. `ascii_run` then keeps just its Body path: the trailing-space trim and the storing logic stay as they are. Its declaration gets a comment saying it handles only body runs.

I am keeping `ascii_run` instead of inlining the body path into `feed`, because that path is already self-contained. One case needs care: a Head→Body switch partway through a run. The next iteration has to hand the rest of the run to `ascii_run`, and the stored text must come out exactly as before.

Tests should cover three things. First, a line that settles early in a long ASCII run, checking that the result and the position where the loop stops are correct. Second, leading spaces followed by a head. Third, a head that turns into Body mid-chunk, comparing the retained text with the earlier behaviour.